Whether the service connection is up is currently asked of several different roles. The message list asks its list-actions role, the voicemail player asks its playback role, and settings asks its own role. Every one of these roles has to answer the same question, and every fake in the tests has to stub it. The answer should come from one place, the alerts role, which already owns the account and presenting alerts. The message list should then ask that role whenever its behaviour depends on being online.

In the message list controller, four spots gate behaviour on connectivity, and each calls `connectionAvailable()` on the locked `roles_.listActions`. The first is `viewDidAppear`, which schedules a first load after 0.5 seconds if the initial load isn't done. The second is the reachability-change observer, which reloads when the list comes back online without data. The third is `cellForRow`, which prefetches voicemail for view type 2 when "VMprefetch" is set. The fourth is `canEditRow`, which allows editing of section 0 rows only when online. `HXListActionsRole` is losing `connectionAvailable()` because the connection belongs to the alerts role. So each of these call sites has to lock `roles_.alerts` and ask it instead. If the roles struct for this controller doesn't already carry an alerts pointer, it needs one, and whoever builds the list has to wire it in.

In `cellForRow`, the prefetch condition currently uses an `actions` local that comes from earlier in the function. Rather than widen that local's meaning, I'll lock alerts in an if-with-initializer so the pointer is scoped to that one check, and `actions` stays for the contact-name refresh above it. A missing alerts role has to count as offline everywhere. A null pointer already short-circuits each condition, so there is no load, no prefetch, no reload on reachability, and no editing. That matches the old behaviour when the list-actions role was gone.

Other code moves the same way. The voicemail player now needs both playback and alerts before it fetches, and the conversation controller passes its alerts role into the player. Settings reads account and connectivity from alerts, and the split-view header takes the account from alerts. The tests' `FakeRowActions` drops its `connectionAvailable` override, which means the fixture is offline because it has no alerts role. A test should pin down that rows aren't editable and no initial load fires without an alerts role. Another should check that with an alerts role reporting online, both editing and loading resume.